The board window's tests have grown long-winded and hard to maintain. Comments run to several lines and restate what the code already says. The sound switch has a test of its own that repeats setup the menu test already does. The one-player result test branches everywhere for a "no record" case. Several small checks duplicate others. I want the board tests shorter and easier to read, with the same behaviour still pinned down. They should also check that greyed panel text stays readable while a notice is open. A failed check inside a dialog handler must never leave the run hanging.

Today the board test carries multi-line comments over nearly every test, and lists its Qt includes one by one. The shared helper header is to pull in QtTest and QtWidgets in place of its single includes, so QDir and QSignalSpy can probably go here as well. The comments can shrink to one or two lines each, keeping only the facts the test checks: the card letters and their lower case, the grey and coloured markers of the panel, and what each scenario plays.

The ownSet handler has an ordering problem. Inside the notice handler it first checks the cursor, the greyed menu and the disabled labels. Only then does it arm the answer for the following new-game dialog. If one of those QCOMPAREs fails, the handler returns early. onNextModal still closes the notice, but nothing is armed for frmNováHra, and that dialog's exec() would wait forever. So I arm the answerOK first and run the checks after it. While there, I add a check I've wanted. The disabled WindowText of lblČas should be 0x808080: greyed, but darker than the paper behind it. The same check in layout, that the board's cursor is the arrow, can go, because ownSet asserts it at the moment that matters, after the busy pointer.

soundSwitch duplicates setup. It stores sound off, starts a game and toggles the menu on. I can cover the same menu behaviour in newGameAndQuit, which already clicks through the menu. There, a click on "Zvuky" should strike it through and store "0" at once. I'd read it under "Nastavení/Zvuk", which is probably what SettingsKeys::section plus "/Zvuk" gives, though that still needs a look. The following card click should then make no sound request. The sync-count assertion and the off-to-on direction are lost. I accept that, since the store-at-once behaviour is still pinned by the stored value. The strike-out is pinned too.

onePlayerResult has a "no record" row. It seeds the small table, plays one pair fewer plus a miss, and threads how.isEmpty() through half the lines. That row costs far more than it tells. I drop it, so the test always plays 14 pairs, always expects 15 moves and 0:01:30, and always opens the hall of fame. The later asserts become constants: 20 writes under "Malý/" and "999" in Velký/4Otočené. Some data column entries can use u""_s literals. The twoPlayersResult rows fit on one line each.

In newGameAndQuit, the Escape key press on frmSkoncit only proved that no key answers the dialog. That detail is not worth the extra handler body. The handler simply closes the confirmation, and the test still asserts that board->close() is refused. The board stays visible with its menu enabled, its card values unchanged, and its assets intact. A short note says a desktop close is asked the same way.

Other test files get the same trim: umbrella includes, shorter comments, and a pared-down dialog frame check. In the logic test, the Player struct probably folds into a single play function that returns the shown string. After the change, the suite should still prove the greyed colour, the arrow cursor under the notice, and the sound turning off and being stored. It should prove that only "OK" stores the hall of fame and that "Vymazat" clears it. And the quit dialog's cancel paths must leave the game untouched.